Importing a player file with import-player writes whatever values the file holds without checking them. A nation or hair style code that the game has no entry for breaks the save, and an out-of-editor value passes unnoticed. Wanted: every value is checked first. An unreadable value refuses the whole file, and a value outside what set-player allows is kept but listed.

The range words that set-player prints live inline in checkPlayerChange. The general "min to max" text comes from editorRange, with special cases for Face (bounded by faceBoundOfSkin for the skin), Nation and HairColor. The call number bound check and its message are also written inline there. Import now needs the same checks and the same wording, so I am moving them next to editorAllows. editorRangeText holds the field-by-field phrasing, and callNumberAllowed and callNumberRangeText hold the call number rule (kNoCallNumber, or kCallNumberMin to kCallNumberMax). Both callers then read the same text. checkPlayerChange shrinks to calls, and its messages must come out byte-for-byte as before, which the existing "1 to 99" CLI test pins down.

Readability is a separate and stricter question than editor limits. The only stored values the game cannot read are a Nation code with no nationEntryOfCode entry and a HairType code with no hairStyleEntryOfCode entry, past kHairStyleCount styles. unreadablePlayerValue returns the reason, or nullopt. importPlayer probably needs to collect both kinds, with .stored() telling the command what happened. Tests should cover a file with a bad nation code being refused with nothing written, and an out-of-range speed being kept and listed.